A game in progress is lost when the program closes, because the game only writes settings and player files. It should keep the unfinished game in the data folder. The next time a player starts a game, it should offer to resume that game.

This header describes where files lie. The program's folder and the chosen card set's folder are read. The data folder holds what the game writes, and today that is only the settings and the player files. SettingsFilePath builds the settings path from the data folder. Anything that saves and reloads a game in progress needs a fixed place of its own. I want that place to come from the same header, so that the saving code, the resume offer on the title window and the tests all agree on one path.

I'll declare SavedGameFilePath(dataFolder) next to SettingsFilePath. It takes the data folder, not the program's folder, because the saved game is written like the settings. A copy installed for the whole system then keeps it in the user's data folder too. The header comment's list of written files has to name the game in progress. The definition joins the folder and the file name with "/", as SettingsFilePath does.

A test should pin that the path lies directly in the given data folder and differs from the settings file.